When a Baidu album listing page fails to load, we currently treat it as if the album were private. This happens when the connection drops, the server returns a 404, or some other error page comes back. We then ask the user to log in and open a login browser for nothing. Only a page the site actually sent, with no pictures on it, should count as a sign of a private album. A page that is missing or broken should simply end that album quietly.

Right now BaiduListPhotos gets each listing page through FetchPage with kTextFlags. That call hands back text no matter how the fetch went. A failed fetch comes back as empty text, and an error page comes back as its body. Either way it splits into zero "picture_name" parts, so onPage stays 0. If listed is 0, photoCount is nonzero and we have not asked yet, the code goes on to OfferPrivateAlbumLogin. So a network failure or a 404 turns into a login prompt.

I need to know two things per page: did the fetch succeed, and is the status below 400. So I build one request from GzipPageRequest and set its url on each loop. I call Fetch directly, and I count the page as received only if Fetch returns true and IsErrorReply is false. IsErrorReply is a small helper in the fetch module that reads the status code from the first header line. Pages elsewhere are still read whatever their status. This check belongs only here, where the page is taken as the site's answer.

When a page is not received, the text is empty and the early-return condition also checks !received, so the album ends without asking. The test should cover two album pages: one that returns 404 and one whose body resets partway through. For each, it should expect no URLs, no questions and no logins. The 404 page should be requested exactly once, and the reset page at least once, since it may be retried.